Model names built from long input can exceed the file system's limit on name length. When a folder is then created for one, or a version suffix is appended, the operation fails. Sanitised model names and the proposed next name, version included, should always fit within the byte limit. Shortening should keep the name's version part and should never split a character from its combining accent.

Right now sanitizedName returns whatever it built, or "Modell" if the result is empty. nextModelName takes that output and appends "-V" plus a version. Nothing limits the UTF-8 byte length, so a 300-character name passes straight through. Because the limit is counted in bytes, counting characters would be wrong: a decomposed "u\u0308" uses several bytes. I'll add a fittedName helper. When the name is over the limit, it splits off a trailing version with splitNameVersion, cuts only the head using Text::cutToUtf8Bytes, drops any trailing dashes, and puts the version back on. I'm assuming the cut keeps a combining mark with its base letter. That needs checking in the Text helper. In nextModelName I'll fit to maxNameBytes minus room for "-V" and the largest qint64, so the final proposal is never cut.

The test should cover plain long names, a long name ending in -V12 that keeps its tail, repeated decomposed umlauts whose cut leaves "Mu\u0308lle", and a blank-separated tail. For each case it asserts that the byte length is within maxNameBytes and that the next name ends in -V1 or -V13.